The clone-project window is still reachable through a global pointer, frmProyectoClonar, declared in its header. The pointer is set while a window is alive and is meant to be null between calls. This global state should go, so the form lives only as a normal object that its caller owns.

Right now the TfrmProyectoClonar constructor stores `this` in the file-level frmProyectoClonar. The destructor sets it back to nullptr, but only if the pointer still refers to that same instance. The header exports it with a comment saying it is the window of the call in progress. This is a leftover of the auto-created-form pattern. It lets any code reach into the form behind the caller's back, and if two instances overlap, the global tracks only the newest one.

I'm deleting the definition, the assignment in the constructor, the guarded reset in the destructor, and the extern with its comment in the header. The rest of the destructor stays as it is, still detaching the DBText data sources. Any code that still uses frmProyectoClonar has to switch to the instance it created, so the project needs a search for references. A compile of the whole project is the real check. A test should open and close the form twice and confirm each instance shows and closes cleanly on its own.